Offsetting a scalloped sector, meaning a round sector whose outline is a chain of arcs, fails when the inward distance is almost exactly the scallops' radius. This happens at the coarser tolerances and for the smaller sector radii. The current test works around it by skipping radii below 200 at any tolerance above 1e-9. It also checks only ten sectors and a band that barely reaches past the radius.

These offsets should succeed for every radius and tolerance, a hair either side of the radius. Growing the inward offset back out by about the same distance should also give a sensible region. Pockets with scalloped walls hit exactly this case.

The test's own comment says it: at the pocket's tolerance, the smallest radii still fail around the scallop radius, so they are skipped. When d is within tolerance of an arc's radius, that arc's inward offset shrinks to about a point. In `ConcaveJoint`, both `OffsetCircle` calls must succeed, or the function returns false. So a joint between a line and an arc whose offset is lost cannot be resolved, and the whole offset fails. I think the coarser tolerance is probably what makes `OffsetCircle` give up on these nearly degenerate arcs.

The geometry gives a clear answer. If the arc's offset has collapsed, the offset near its far end is the rounded corner about that far end, a disc of radius d. So I keep the case where exactly one circle is lost and the pair is a line next to an arc. I intersect the line's offset ray, which starts at `a` or `b`, with the circle of radius d about the far end. The distance along the ray is the projection plus sqrt((d-h)(d+h)), where h is the perpendicular distance. One alternative is to treat the lost arc as a zero-length corner at its endpoints. That ignores the fact that the next joint's corner is really what meets the line. Another is to loosen `OffsetCircle`, but that would let through near-point arcs that break other joints.

This only makes sense when the arc really is about radius d. Where the far end's joint is smooth, the line's offset meets the next offset before the disc, by about (d - radius)²/2d. So I require shortfall² ≤ 2d·KernelEps, which keeps that error within the tolerance. Several cases still return false: both circles lost, arc next to arc, h ≥ d (the line misses the disc), and s ≤ 0. I also check that the crossing is on the corner's side of the lost arc's normal, using the sign of a cross product that depends on whether the lost arc comes first. If it is not, the offset beyond the far end meets the line, not the corner. The trim goes on the line's side. If the lost arc comes first, the line (e) is trimmed by s. If the lost arc comes second, the line (p) is trimmed by s, and the other trim is zero. When `trimOn` is null, `*trim` gets s.

The crossing now lies on an offset that belongs to an edge outside the joint pair, namely the corner made before the lost one. So the code that applies the cut needs a way to recognise that arc. A small predicate can check that the edge is an arc and that the crossing projects onto it within `ChainGap()`. I still need to look at how the caller cuts offsets around a lost edge and wire this in there.

In the existing sweep test I drop the radius exclusion and use radii 1000, 150, 110 and 230. I run every sector instead of ten, except under sanitizers. I widen the band with small positive offsets: 1e-7, 1e-6 and 4e-6.

I also add a round-trip test. It offsets inward by d and then outward by d' = d·(1+f) for a band of f at or just below zero, with d either about r·(1±1e-6) or anywhere from 0.3r to 1.8r. It checks that the result is valid and that a translated copy has the same area. The area must stay below the sector's, at least match the inward region, and not decrease as d' grows. Each edge start must be at least d − d' deep in the sector and within d' of the inward region, with slack scaled to the tolerance. The sanitizer runs keep only f = 0 and one sector.